The accessors for the program's shared singletons are named inconsistently. The settings accessor is `AppSettings()`, the flags accessor is `Flags()`, and the log reader's accessor is `Reader()`. Nothing in these names marks them as returning one process-wide instance. Settings should be reached through `TheSettings()` and flags through `TheFlags()`, everywhere including tests, so call sites make plain that they touch global state.

Right now the filter and type helpers read the global settings through `AppSettings()`. `BuildOpenFilterFromSettings` passes `nmeaExt`, `csvExt` and `gpxExt`, and the single-argument `LogFileTypeOf` passes `csvExt`, `nmeaExt` and `gpxExt`. The profile merging code and the GPX tests do the same, and the tests also set `Flags().useSpline` and `Flags().abortRequested`. The log reader hides its instance behind a function called `Reader()`. Each name reads like a type or a plain getter, so it is hard to see that every caller shares one mutable object. I am adopting a single `The…` prefix. `AppSettings` becomes `TheSettings`, `Flags` becomes `TheFlags`, and `Reader` becomes `TheLogReader`. I am also adding a `ResetLogReader()` that closes any open descriptor and resets the reader, probably so tests can start from a clean state.

This is a pure rename with no change in behaviour, so every call site has to move together, or the build breaks wherever an old name remains. That includes this test file, which resets the settings, overrides the extensions, and resets them again afterwards. The test expectations stay exactly as they are. The settings-based filter must still equal `BuildOpenFilter(".nmea", ".csv", ".gpx")`, and `LogFileTypeOf("b.nmea")` must still give `Nmea` while `"b.pos"` gives `Unknown`. If those pass unchanged, the rename has changed nothing.